The lreputil tool writes failure lines (lvl=-1) to its log when it only looks at a job that has no registry section, and when it sets one up. That happens for job show, job get, job setup and job set --new. No real failure took place: the read-only seam refused the library's attempt to make the section. Those runs should log no failure, and job set --new must still store its value.

BuildJob opens a ReadOnlyScope and then calls Construct. When the job is named by --request or --lun, Construct uses an LREPUtils string constructor. That constructor reads the job id through the library's making path. For a job without a section, the seam refuses the making, and the library logs this as a failure. The write goes through ReadOnlySystem::Write, which passes append-mode and stderr writes straight on. So the fix has two parts. The seam needs a mode that drops log writes. BuildJob builds the job once under that quiet scope, asks LocateSection whether the section exists, and builds again under the normal logging scope only when the job is named by text and its section exists. I prefer this to suppressing all logs or skipping the library constructor, because existing jobs keep their real log lines.

The test should extend the healthy-job case with four commands. Two look at a missing job: one by request and one by LUN path. One is setup --snap with a new request, and one is set snap-guid --new. The test then checks that sSNAP_GUID reads back "g" under App_33/57/newer, and that the log still has lvl=7 lines but none at lvl=-1.